Waits for data in the circular buffer controller's GetPosition busy-poll the history memory track every millisecond. This happens both when streaming and when a random access waits for an atom that is not yet written. A wait that lasts until the time-out keeps waking the thread a thousand times a second, costing CPU and, for lazily written tracks, forcing needless catch-ups. A wait should sleep until the writer appends the atoms it needs or a restart occurs, or until those atoms are due at the acquisition rate. When nothing arrives it should look only rarely.

Today both waits in GetPosition call WaitFor with a predicate that snapshots the track and checks startOf/written, and they re-run it every c_poll, which is 1 ms. Nothing tells the wait that data arrived, so polling is its only way to notice. The shared controller code now offers a waiter on the track that the writer fires from Put and Restart, plus a Pace that computes the next recheck interval. The predicate form that reports the next interval through a Duration& lets me use both.

The track can wake on a target written count and newestLmt, or on any restart. For a streaming wait at start, the append I need is the one that writes the last atom, so I target newestLmt = start + span. If the start is known but lies before firstLmt, no append can help and only a restart can. A target written of UINT64_MAX means only a restart wakes the waiter. If the start is not known yet, I leave the target at its defaults and pass lmt 0 to Pace, so the interval just doubles. Arming with st.generation closes the race where an append lands between snapshot and arm, because Arm wakes immediately if the generation has moved. For lazy tracks, the Pace's due-time interval still makes us look, which also drives the lazy writer. The fallback period becomes c_fallbackPoll (1 s), and the segmented controller gets the same treatment.

A test should check that a streaming read wakes promptly when the covering append arrives. It should check that a start before firstLmt returns only after a restart or the time-out. It should also check that a lazily written track still delivers data roughly when due, and that cancellation still yields eCancelled.